Several test files for the capture windows, the camera tab and the line follower each carry their own copies of the same helpers. Each has its own wait-until loop, its own solid-colour test picture definition, its own 24-bit bitmap header check and its own colour assertions. Each also does its own teardown of capture hooks, camera state and environment variables. These copies are already drifting apart, and a fixture that forgets one of the resets leaks state into the next test. I want the test picture, the waiting and the per-test cleanup defined once, so every capture-related test behaves the same and stays independent.

Right now the capture-window test file defines its own SolidSource and SolidRed/SolidGreen/SolidBlue constants, a WaitUntil loop that pumps QCoreApplication events against a steady_clock deadline, ProcessFor built on top of it, and BitsPerPixel, which reads the 16-bit field at bytes 28 and 29 of a BMP header. The camera tab file repeats WaitUntil and SolidSource, decodes the same header bytes inline, and has its own ExpectSolidColour. The line follower file has a third WaitUntil and a hand-written loop that measures pulse widths from the port trace. On top of that, each fixture's SetUp and TearDown resets a different subset of shared state: the dialog hook, the message recorder, CameraRunning, the capture window globals and ROBOT_CAPTURE_SOURCE.

The root problem is copying. Anything a fixture forgets to undo stays set for later tests, and the copies have started to diverge. One file uses ExpectColourNear with explicit RGB values and another uses EXPECT_NEAR, both with a tolerance of 4. I could have one fixture inherit from another, but these fixtures test unrelated layers.

I'd rather fix it in two places. The harness that every test already includes gets WaitUntil, ProcessFor and Pulses. RobotTest::TearDown becomes the single place that stops its timers, clears the message recorder and dialog hook, drops the form (which takes the capture windows with it), zeroes CameraRunning and unsets every ROBOT_* variable the tests set, ROBOT_CAPTURE_SOURCE among them. The solid test picture moves to a new support/TestPicture.h: its source string, BitsPerPixel and ExpectSolidColour.

In this file that means including the new header and deleting the local helpers and the chrono include. The <functional> include stays, since it is probably still used elsewhere in the file. The local ExpectColourNear also stays, because other tests probably still call it. TearDown keeps resetting the panel and Log, which are specific to this fixture. The SetCaptureDialogHook and unsetenv calls come out because the base now does them, and so does ResetCaptureDriverSettings in SetUp. That last one deserves checking: either RobotTest::SetUp or the capture code must still reset the driver settings per test, or stale dialog choices will bleed from one test into the next. The save test then calls the shared ExpectSolidColour on the saved bitmap, which still asserts a 320 by 240 size and checks the same three pixels. The camera tab and line follower fixtures lose their TearDown overrides in the same way.

Ordering matters in the base TearDown. The recorder and hook have to be cleared before the form is destroyed, so that tearing down the capture windows doesn't call back into a fixture that is half gone.

The existing tests are the check. The save test must still see 24 bits per pixel and the 0x33/0x66/0xcc colour at two corners and the centre. The invalid-path save must still return 0 and leave no file. Running the suites in shuffled order would show that no state leaks between tests any more.